The bridge board driver (BRGQX01) carries its own copy of the same boilerplate that every other board driver has. This covers slot and kind validation with its error raising, allocation, reading version and serial text from the slot row with fallbacks, and filling in board info. It also has a block of one-line C entry points that only forward to the channel frame helpers. Any fix to this shared behaviour has to be repeated by hand in each driver. The bridge driver should use the common board code, with the same C entry points and the same behaviour as today.

Today BRGQX01_init checks the slot itself. It raises ERR_InvalidConnector when the slot is out of range and again when the kind is neither kKindFull nor kKindLite, which it detects by a channel count of 0. It then callocs a BrgBoard, raises ERR_Memory on failure, and sets b->self. Version, serial and db_serial are each copied from s.row with a hand-written null check and snprintf fallback. BRGQX01_get_board_info memcpy's version and serial, zeroes *zero and writes Sys_SlotArray[slot].info to *number. Below that sit eight wrappers that only forward to Channels: set size, set frame, read, wait, flush, get scale, scale frame and frame to int8.

HLBQX01, VBBQX01 and ITBQX01 are moving to the shared boards helpers, so I am doing the same here. boards::new_board<BrgBoard> takes the slot, a kind predicate and kSource. is_bridge_kind already exists in this file and accepts exactly the two bridge kinds, so I pass it. Init then returns early when new_board yields null. Because the kind is filtered before I get the board, the old zero-channel branch cannot be reached. The channel count reduces to 16 for the full kind and 4 otherwise. Before dropping the old checks I still need to confirm that new_board raises ERR_InvalidConnector and ERR_Memory the way the inline code did, and that it sets self. The raise line numbers will differ either way. Whether s.object is still assigned later in init is also worth checking, since new_board probably does not own that.

The row lookups become boards::row_text calls. The fallbacks stay: "v?.?" for version, and an empty string for serial and db_serial. The db_serial read stays inside the 16-channel branch, and the "DBAOB" prefix test still sets analog_outputs. get_board_info hands version, serial, zero and number to boards::board_identity. It keeps its own analog_outputs write, because that field is specific to the bridge. VBBQX01 passes nullptr for zero, but this board must pass the real pointer, because callers rely on it being cleared.

For the forwarding functions I could keep hand-written wrappers, but the other drivers already expand BOARD_CHANNEL_FRAME_OPERATIONS and BOARD_COUNT_FRAME_OPERATIONS. VBBQX01 uses only the first and keeps its own scale_frame, which suggests the first macro covers the frame, queue and scale-query entry points and the second covers scale_frame and frame_to_int8. The bridge used the Channels versions of all eight, so both macros apply. What matters is that the expanded names and signatures exactly match what the bridge exported before. External C callers link by those names, and the macros should be read once to confirm they emit extern "C" definitions with identical parameter types. BRGQX01_enable_channels stays hand-written because it masks by channel_count.

Nothing else in this file should depend on the removed branches. The scales section heading can remain with nothing under it, or be tidied. Callers of BRGQX01_get_board are unaffected.

Tests should cover the following. An out-of-range slot and a non-bridge kind both raise ERR_InvalidConnector and leave no board. Allocation failure raises ERR_Memory. A full board ends up with 16 channels and a lite board with 4. A missing row gives "v?.?" and an empty serial. A db_serial starting with "DBAOB" sets analog_outputs only on the 16-channel board. get_board_info writes 0 to zero and the slot info to number. Finally, every previously exported BRGQX01_ frame and scale symbol still links and forwards to Channels.